A search for the Da/R alignment tensor only looks inside the window given by -lDa, -hDa, -lR and -hR. When the best answer sits on one of those bounds, nothing tells the user that the window probably cut off a better tensor. The program should notice that case and suggest a wider window, using the options the user would type. It must not complain about a bound that shuts out nothing: R 0 or 2/3 in the usual form, and 2/3 or 2 under -yzInv. Where the user set a bound themselves, the advice should say which value it replaces.

Today the window only limits the search. The answer can press against a bound and the user gets no sign of it. I want three pieces. First, a test of whether a tensor lies on or beyond each bound, with a tolerance of one hundredth of the window's width in Da or R. Second, a rule that moves each such bound out past the tensor. Third, advice text that turns the change into options. The search code can then widen the window, search again and report.

The edge test has to allow for where the form actually holds tensors. In the usual form R runs from 0 to 2/3, and under -yzInv from 2/3 to 2. A low R bound at 0 in the usual form, or a high R bound of 0.7 above 2/3, excludes nothing, so it must never be named. For widening, I round to tidy numbers the user can read and retype. This is better than jumping straight to the fully open window, which stays only for finding where the best tensor lies. Da moving away from zero goes to 1.5 times its size, in steps of 5 Hz. Da moving toward zero goes to half its size, in steps of 0.01 Hz, and never crosses zero, because the side of Da = 0 is a choice the user made. R moves to the first 0.05 step at least 0.05 beyond it.

The test should pin down several cases. A Da of -24.8 against -25 gives "-lDa -40". A Da of -3.1 against -3 gives "-hDa -1.5". R 0 in the usual form is not a hit, and R 0.70 in the usual form is not a hit either. R 0.698 under -yzInv gives "-hR 0.75". A non-default bound is reported as "in place of", and two moved bounds are joined with a comma. Rounding to 0.05 steps can drift in floating point, so the test compares the exact advice strings. It also checks that the widened window no longer counts the tensor as on an edge.